The end-of-code-range lines are named inconsistently. The --link advice always says `_sidata`, `_data_image_size` and `_flash_end`, whatever the link already defines. The --fix edit picks its own names from a separate list that leaves `_sidata` out. The advice and the edit should agree, start from the recipe's `_sidata`, and avoid names the link already uses.

Right now endNames in the script fixer keeps a private table of three name triples. It returns null if the block already has `. = start + size;` for one of them. Otherwise it returns the first triple the editor has none of, and falls back to the last triple. The diagnosis side has its own hard-coded lines: endLines writes `_sidata`, `_data_image_size` and `_flash_end`, with no check on whether those names are free. So --link can advise names that clash, and --fix writes different names than the advice.

I'll move the choices into one shared table in the header, with the `_sidata` triple first, and use it from both places. The ELF reader will record the first triple for which none of the names is defined or local. setEndLines will take ElfFacts and build its lines from that triple, with `SIZEOF(.data)` for the size. The fixer will loop over the same table. The existing test expectation now uses `_sidata`. A new test pins the case where the script already assigns `_sidata` from LOADADDR: --fix must then pick `_data_image_start`.